Draft window parts, DraftActions among them, reach into the Draft's private members, for example its focus tracker and its add-ons object. That ties every part to Draft's internals, makes the parts hard to build or test apart, and lets Draft's private layout change under them. Each part should be handed what it works with when it is made, and reach the rest only through public accessors.

Today DraftActions takes only the Draft. When it builds the Format menu it reads m_draft.m_focus->styledEditor() and focusedSourceView(). It builds the add-ons with m_draft.m_addons->build(), and the toolbar asks m_draft.m_addons->itemsEnabled(). Revert and Create Summary are bound straight to Draft member functions. So DraftActions has to be a friend of Draft, or see its members, and it depends on how Draft stores these objects. I will give the constructor a DraftFocus& and a DraftAddons& as references and keep them as m_focus and m_addons. I choose references over a getter on Draft because the draft's comment now states the rule: a part is handed the parts it works with when it is made. Revert and summary will go through m_draft.editing(), since reverts belong to DraftEditing.

The place where Draft builds DraftActions must now pass the focus and add-ons objects. Both have to exist before DraftActions is made and live as long as it does. That construction order still needs a look. A test should build the actions with a stub focus object and a stub add-ons object. It should check that the Format menu follows whichever editor the stub focus reports. It should also check that the add-on items and their enabled state come from the add-ons object that was passed in.